Opening or selecting a location in the location window that has thousands of children freezes the window. All of its rows are fetched and turned into tree items in one pass before the user sees anything. Wide nodes like this should open at once, show a busy cursor, and fill in bit by bit while the window stays responsive. The children should keep the same order and content as a full load. Changing directory or closing the window while such a load is running must still behave correctly and must not touch nodes or connections that are gone.

Today LoadChildren runs the children's stored procedure and walks the cursor in the same call. It builds each child with MakeFetchedChild from a TRowFields struct that holds references to the cursor's fields (ABBREV_SNAME, NAME, CHILD_CNT, ABBREV_ID, ID, LEVEL#). So the whole fetch and the creation of every item happen synchronously on the UI thread. For a node with a few thousand children, expanding or clicking it blocks until everything is built.

I want the fetch to produce a detached result, a TFetchedLevel, that MakeFetchedChild can read by index: caption, child count, abbrev id, id and level. Then rows can be fetched off the UI thread and shown in slices. A per-node load object, TChildrenLoad, owns the running fetch and the progress of showing it. The tree keeps these in FLoads. Simply processing events inside the existing loop would be the obvious shortcut, but it re-enters the tree handlers while the cursor is half read. A detached level plus chunks per event-loop turn avoids that. Only the user's way in, through OpenNode from expansion or selection, goes to the background. It does so when the node's server count is at or above FBackgroundFrom, and shows FBackgroundChunk rows a turn. SetBackgroundLoad lets tests shrink both numbers. Programmatic LoadChildren stays synchronous: it finishes a load already under way, or restarts it when force is set. To know the count without fetching, I store ChildCount on TObjectNode.

The edge cases are lifetimes. A node can be deleted while its load runs, so the node gets a Watcher that its destructor tells. Changing directory calls FinishLoads so pending children are shown first. Before the connection goes, StopLoads drops every load and waits for the running fetches. TfMain's destructor must call it. The tree's own destructor waits too, and it has to be defined out of line because TChildrenLoad is incomplete in the header. Errors from a background fetch arrive as an exception_ptr. They should still name the component, as the synchronous calls do.

Tests should select a wide node by a real click and then check four things. The node shows only its placeholder while loading, with a busy cursor. It fills in several partial steps. It ends with every child exactly once, in the same order as a load in one go. It uses a single fetch.